The video settings include "Exit fullscreen after playback is stopped", which is unticked at every start, but it has no test behind it. With it ticked, pressing Stop while a video plays fullscreen should bring the player out of fullscreen, and so should a playlist that runs past its last entry. With it unticked, Stop should leave fullscreen alone. "Exit fullscreen at the end of playback" stays off the whole time. Users who tick this box expect to get the window back when playback ends, so the behaviour needs to hold.

The video module's tests already check that the settings check boxes drive the fullscreen switches (auto-hide, keep on top). Nothing yet covers the stop-related switch. The control for it is "CheckBox30" in the settings window, and the video module exposes its state through fullscreenPreferences().exitAfterStop(). I want one test that starts from a fresh Rig and confirms the defaults first: opt::Video_ExitEnd is off and the check box is unticked. That way the end-of-playback option cannot be what makes fullscreen go away.

The test runs in three phases. First, I play, go fullscreen through Command::Fullscreen, and send Command::Stop. The player must be inactive while fullscreen remains, which pins the "unticked" case. I then call leaveFullscreen() by hand. Second, I click the check box and confirm that exitAfterStop() follows. I play again, go fullscreen and Stop. I wait for fullscreen to end and check that the main window is visible, since coming out of fullscreen should hand back a usable window and not leave it hidden.

Third, the playlist case is the subtler edge. Stopping because the list ran out is a different path from the Stop command. To exercise it I create a playlist through the services, add the clip with the FileAdder, and play it with Command::Play. I wait until the player has video and a known length, go fullscreen, and seek to 800 ms before the end. Then I wait for the player to go inactive and for fullscreen to drop. This needs the metadata/FileAdder.h and playlists/PlaylistSet.h includes.

Timing is the main risk. Fullscreen changes are probably asynchronous, so every transition except the hand-made leaveFullscreen() goes through test::waitFor with generous timeouts, and a small goFullscreen helper asserts entry each time. If the exit-after-stop handling only hooks the Stop command, the playlist-end phase should catch it.